The randomized arpeggiator stress test only ever calls Retrigger after a rhythm change. It never uses the timing options (exact steps, triplets or dots, swing, gate), and it never resumes on a kept beat. The grid-timing paths therefore go untested. The fuzzer should also pick random timing settings and sometimes resume instead of retriggering.

At present the rhythm branch of the fuzzer randomizes Sustain, Cycle and Tempo and then calls Retrigger. The branch with roll below 95 always remembers "retrigger" and restarts on the host clock. Nothing sets a timing, so byGrid() is probably always false under the fuzzer. The grid lookup that mayPlayLate now does for the next note-on through gridAt and slotAfter then never runs under random load. I'm adding a coin-flipped SetTiming call. Each of its four fields can be zero or neutral: the step length is either 0 or 80 to 2400, the second field is 1 to 3, the third is either exactly 50 or 51 to 75, and the gate is either 0 or 1 to 100. That way "none" stays common and every single feature also appears on its own.

In the retrigger branch I flip between Resume and Retrigger and record the choice with remember, so a failing trace names the path that was taken. Resume is the case where a chord after a pause lands back on the grid. A test should pin down that notes played late under a grid still end before the next grid slot and do not get shortened into a click. Fixed seeds should stay reproducible, but the extra pick calls change the random sequence, so earlier seeds will probably replay differently.